The Velmora command-line tools each parse their own options. The register tool, the EEPROM tool and the EEPROM show/diff path all have their own loops for help, version, the bus option, "--" and unknown options. Their error texts and edge cases can drift apart, and every new tool copies the code again. I want every tool to read options the same way: the same spellings, the same rule that an option belonging to one command is refused with another, and the same usage and version output. Each tool should keep only its commands and operand checks.

Today the register tool has its own Parse function. It walks the arguments and treats anything shorter than two characters, or not starting with '-', as a word. "--" ends the options. It recognises -h/--help, --version, --script and -n/--dry-run, and takes the bus through TakeBusOption. After the loop it reports an empty bus, a missing command, --script used outside dump, and --dry-run used outside run. RunRegTool then checks each command's operand count itself, calls setenv on QXIIC_BUS, and falls back to "unknown command". Its local Usage helper prints the name, the message and a pointer to --help, and returns kUsage.

The EEPROM tool's ToolMain has a near copy of this loop with more options, and EepromShow has a third one, Split, that also knows about --camera. The bus handling and the setenv line appear in each place. That duplication is the real problem. A fix to how an empty --bus or a stray option is reported has to be made three times.

I am moving the register tool onto the shared option code, and the EEPROM tool moves with it. The register tool declares its two extra options on top of the common ones and says which command each belongs to: script to dump, dry-run with letter 'n' to run. It also lists its four commands. The parser then owns unknown options, option/command mismatches, missing commands and unknown commands. I keep operand counts out of the parser on purpose, because they differ too much between tools. A small CheckOperands function in the register tool returns the same messages as before and runs only when parsing succeeded and the call is not help or version. Because the grammar only accepts the four commands, dispatch no longer needs an unknown-command fallback, and the last branch can go straight to run. I swap the setenv call for the shared bus selection, the version text for the shared one, and Usage for the shared usage error. Since I pull in the tool namespace with a using-directive, I rename the local Tool variable to regTool so it does not shadow that namespace.

There are edge cases to watch. CheckOperands reads words[0], so the parser must reject an empty word list before it is reached. I need to confirm that it does. --help and --version must still work without a command, and help must still print the register table. An empty --bus value must still be a usage error. "--" must still let a script name start with '-'. The usage output format and exit status must match the old Usage helper, and the shared version line must keep the "(Velmora)" form. The wording for option/command mismatches now comes from the parser and may no longer read "--script belongs to dump". That is acceptable as long as it is consistent across tools.

Elsewhere, BusOption.h goes away in favour of the shared headers. EepromShow loses Split and its Fail helper and takes already-parsed words. The EEPROM grammar has to carry the repeatable --camera word option and the internal --camera-process option that the fleet code passes when it starts a process per camera.

Tests should pin the register tool's behaviour. "get" with no register, "set" with no assignment, "dump" with extra words, and "run" with zero or two scripts should each give a usage error with the expected message. --script with get and -n with dump should be refused. --help should succeed with no command and list the registers. --version should succeed. An unknown command, an unknown option and an empty --bus should all be usage errors. "run -- -file" should treat "-file" as the script.